When a clip is taken at start or on F5, the list of locations (text/uri-list) and PNG pictures are still read through Qt's clipboard, even though the prefetching X connection already does the rest. The same decoding rules should apply whichever way the bytes arrive. That covers UTF-16 uri-lists from browsers, picture resolution, and which image types count as decodable. Then a capture gives identical results and never waits twice on the owner.

At present the header offers only clipText and clipPicture(type, fetched). The uri-list is fetched and decoded inside QtClipboard::uriList through Qt alone. Deciding which image types are decodable is split: decodableImageTypes and mayHoldPicture live in the prefetch header. QtClipboard keeps a lazily filled m_decodable and an odd rule that takes the snapshot's list only when plugins are needed. I want the prefetch thread to fetch the uri-list too, so it needs the decoding rule here. That rule covers UTF-16 told by a BOM or by a zero in exactly one of the first two bytes, turned into trimmed CRLF lines, with ending NULs stripped otherwise. It gives an empty result when the fetch was not whole.

A PNG read with libpng must match Qt's reader. That means its dots-per-meter fall back to what a fresh QImage reports when the file names none. The offered-type overload of decodableImageTypes returns nothing when no picture is offered. It returns Qt's built-in list when plugins are not needed, which spares the milliseconds of loading them. Both paths then share one answer. The trailing-NUL stripping moves into a helper shared with clipText. Tests should pin UTF-16 with and without a BOM, blank lines dropped, a NoAnswer fetch giving empty, and the resolution fallback.